The footnote printed at the bottom of plans and door lists reads "Erstellt mit dem Kalumo.", which is awkward German. It should read "Erstellt mit Kalumo." on every printed plan and door sheet. The settings hint that describes this footnote should quote the same wording.

Both text structs, TPlanTexte and TTuerTexte, build the footnote the same way. FussnotenText returns "Erstellt mit dem Kalumo." followed by two blanks and WebAdresse. The article in front of a product name is the whole problem. I only drop "dem" from the literal in both places. I keep the two blanks before the address, because the golden text for the door list treats that gap as a single space when the PDF text is extracted. The hint text in TPlanSetupForm quotes the footnote, so its "„Erstellt mit dem Kalumo“" needs the same edit. Otherwise the settings dialog would describe a text that no longer gets printed.

The door-list golden test TuerlistePdf.GoldtextEinesKleinenTages compares full page text for pages 1 and 2. Both of its expected footer lines have to change to "Erstellt mit Kalumo. kalumo.example.org". For the plans, the PdfAusgabe test should check that each of the first three sheets contains the new footnote. It should also check that "mit dem Kalumo" no longer appears anywhere in the document, so any leftover copy of the old wording shows up as a failure.